The window and bar code uses a compressed layout: guarded statements share a line with their `if`, short functions sit on one line, and long conditions and call argument lists wrap unevenly. This makes the code hard to scan, hides the guarded action at the end of long lines, and stops breakpoints from being set on the branch alone. The bar window file, and the window, submenu and main form code around it, should follow one consistent layout: each guarded statement on its own line and long expressions wrapped cleanly. Behaviour must stay exactly the same.

Right now the bar window code packs almost every early exit onto one line. Examples are `if (hot_ == place) return;`, `if (!toolTip_) ThrowLastError(...)`, and the three chained checks in `StateOf` that map `open_`, `pressed_`, `hot_` and `keyboardHot_` to an item state. `ToRect` is a whole function on one line. In `Click`, the `runs` computation is one long line that mixes the Button kind with the clickable Progress kind. The code works, but the guarded action sits at the far right of each line. When I step through `HandleMessage` or `Click` in a debugger, I can't break on the `return` or the `ExecuteBarCommand` call apart from the test that guards it.

My aim is layout only. Every `if` with a single statement keeps that statement, but the statement goes on the next line and stays unbraced. This matches the `if`/`else` around `PaintCaption`, which already uses that shape. One-line function bodies open into normal three-line bodies. Over-long initialisers break after the `=` and put the expression on a continuation line. I'm not adding braces everywhere. That would change many more lines for no gain, and it would clash with the unbraced multi-line form the file already uses.

The same rule has to apply in the neighbouring files, or the codebase ends up split between two styles. The window base's error reporting and class registration, the submenu's guard checks in its constructor, `Track` and `HandleMenuMessage`, and the main form's constructor and member creation all use the same one-line guards. Functions with long parameter lists, like `RegisterWindowClass` and `CreateHandle`, should put one parameter per line instead of packing as many as fit. The `CreateWindowExA` call in `CreateHandle` should break after the `=` and then fill each continuation line. This is mechanical, so I'll apply it with the formatter rather than by hand. Probably the settings need updating so they produce this style and don't undo it on the next run.

A few spots need care even though nothing should change. In `Click`, `return OpenSubMenu(place, false);` returns a void expression from a void function. Moving it to its own line must keep it a `return`, or control would fall through into the `runs` logic. Inside the switch in `HandleMessage`, the `WM_LBUTTONDOWN` and `WM_LBUTTONUP` cases have early `return 0;` exits. The `WM_COMMAND` case guards `SyncComboFromControl` on `lParam` and then returns 0. Each guard must stay tied to the same statement, with no dangling-else or fallthrough risk. The comment explaining that the owner destroys the tool tip first stays above the destructor, unchanged.

I won't change any logic in the process. The order of checks in `StateOf` matters: Open wins over Pressed, and Pressed needs both `pressed_` and `hot_` on the place. The checks keep that exact order. In `Refresh`, resetting `keyboardHot_` when it is at or beyond `PlaceCount()` keeps its `>=` comparison. The `IsWindow` check in the destructor stays as well.

For verification, the project should build with no new warnings. Existing behaviour tests for bar clicks, submenu opening and keyboard hot-tracking should pass unchanged, because no statement is added or removed. The useful thing to pin down is the formatting itself. Running the formatter on these files afterwards should give no further changes, so the layout doesn't drift back.